The AVX-512 check-group decode kernel writes the group layout as bare numbers: 7 slots per check and 8 lanes per group. These numbers appear in its array sizes, pointer strides and loops. The layout belongs to the check-group structure the kernel reads. If that structure's degree or lane count changes, or someone misreads which 8 is meant, the kernel indexes wrongly and nothing catches it. I want the kernel to take both numbers from the structure it consumes, so the two cannot drift apart. Decoding results must stay exactly the same.

Right now `DecodeCheckGroups` hard-codes the shape of a group. `kSlots` is a local `constexpr int` set to 7. The lane width shows up as a literal 8 in several places: the `phi`, `bound` and `t` parameter types of `SettledSum`, the scratch arrays `r` and `baseLane`, the `g * kSlots * 8` group offsets into `groups.Bit` and `groups.Message`, the `j * 8` row strides for loads and stores, and the final scatter loop over `lane < 8` with `bit[j * 8 + lane]`. Each of these assumes that `TCheckGroups` packs its data as slot-major rows of eight lanes, with seven slots per check.

The problem is not a wrong answer today. The layout is defined in one place and restated here as a copy. The 8 also does two jobs: it is the group's lane count, and it happens to match the eight floats of a `__m256` and the eight doubles of a `__m512d`. A reader cannot tell which meaning a given 8 carries. The same cleanup is going on elsewhere, for example the 360 in `ForEachInformationEdge` becoming `kGroupSize`. I want this kernel to follow the same practice.

My plan is to take `kSlots` from `TCheckGroups::kDegree` and add a `kLanes` from `TCheckGroups::kLanes`. Then every size, stride and loop bound that means "lanes in a group" uses `kLanes`. I considered a file-local `constexpr int kLanes = 8` instead. That would name the number, but the copy would still be separate from the structure that defines the layout, which is the thing I am trying to avoid. Reading the value from `TCheckGroups` ties the kernel to its input's definition. If `TCheckGroups` does not yet expose `kDegree` and `kLanes`, they need to go there next to the packing code. I'd also check that the packing code uses them too, so both sides agree.

One point needs care. The intrinsics still fix the width at eight. `__mmask8 positive = 0xFF`, the `_mm256_movemask_ps` results cast to `__mmask8`, `_mm256_i32gather_ps` over eight indices, and the 512-bit double loads all only work when `kLanes` is 8. Naming the constant documents the layout; it does not make the kernel generic. I'll leave the vector types and mask literals alone, because they describe the register width, not the group layout. A compile-time assertion that `kLanes` is 8 would probably be worthwhile, so a future change to the structure fails to build rather than misbehaving. I also need to keep `alignas(32)` and `alignas(64)` on the scratch arrays, since `_mm256_store_ps` and `_mm512_store_pd` need that alignment, and it still holds at eight lanes.

The rest is mechanical. A couple of lines get longer and need rewrapping: the `SettledSum` signature and the `_mm256_storeu_ps` into `message + j * kLanes`. I must catch every 8 that means lanes and none that means something else. In this code, every stride and bound I found is a lane count. The `__m256` and `__m512d` widths stay implicit in the intrinsics.

For testing, the substitution is value-for-value, so output should be bit-identical. The existing comparison between this kernel and the plain decoder is the right check. It should confirm that the messages and the accumulated `nextPosterior` match exactly across several blocks and iterations, for both the exact kernel and the bounded ones that go through the `RoundingOpen` settling path. A build-time check that the constants equal 7 and 8 would guard the assumption the intrinsics still make.